In the main window's mod tree, a node can only be opened with the mouse. Pressing Enter or Return on the selected node does nothing. Keyboard users should be able to open a node with Enter and get the same navigation and state that a click gives.

Today the tree's `clicked` signal is connected to `tree_NodeClick`, and nothing handles keys. `QTreeView` has an `activated` signal, but its trigger varies by platform style and can fire on double-click. Connecting it to the same slot could therefore run the handler twice for one mouse action. Instead I'll install an event filter on `m_tree` in `frm_main`. It catches KeyPress for both `Key_Return` and `Key_Enter` (the keypad Enter), calls `tree_NodeClick` with the current index, and consumes the event. If there is no valid current index, the event passes through to `QMainWindow::eventFilter`, so other keys and empty selections behave as before. The header needs the `eventFilter` override, and the source needs to include QKeyEvent.

The test in `ClickingNodes` should set the current index to a child node, namely row 0 under the top-level row 1. It then sends Return to the tree and checks two things. The web view should have navigated to that node's address, and `lastNode()` should report that node. This pins keyboard activation to the same path as a click.